The paint throttle that keeps the mailbox lists and progress bar from repainting on every row pumps Qt's event loop itself, so the listing code has to call it directly. It should instead act at the project's shared yield point and hand off to whatever yield is already installed there. When none is installed, it should process no events at all.

Right now `PaintThrottle::ProcessEvents` calls `QCoreApplication::processEvents` itself. Once `interval_` has expired it first lifts the hold so the widgets repaint whole, then restores the hold and restarts `sincePainted_`. That ties the throttle to Qt's pump and to its own callers. The listing code probably already yields through the platform yield hook, so the throttle should sit there rather than beside it. I will have the constructor install a hook that calls the renamed `Yield()` and keep the hook it replaces in `outer_`. `Yield` forwards to `outer_` in both branches, and the destructor moves `outer_` back before the lists go back to `SinglePass` and the hold is lifted. This chains if throttles nest.

If no outer hook was installed, `Yield` returns at once without touching `Hold` or the timer, so nothing pumps events that nobody asked for. The Qt include goes away. Callers of the old `ProcessEvents` still need a look and may need to move to the platform yield. A test should check three things: with no outer hook a yield does nothing, with one the outer hook runs on every yield and the hold lifts only after the interval, and the outer hook is back in place after destruction.